When an IPC call carries a JSON object payload that is cut off where a key should be, the argument error reports "key must be a string". That message misleads callers. It should say the input ended while an object was still being parsed. Any other bad key should keep its current message.

Today `Call::member` parses the string payload the first time a keyed argument is asked for. It caches the result in `object_`, an optional holding an expected of `ArgObject` or an error string. A parse error gets wrapped with the key and returned, and a success is looked up with a double dereference. The wrong message comes from `ArgObject::parse`. In the key loop it fails with "key must be a string" whenever the next character is not a quote, and it does not check whether the scanner has simply run out of input. I'll make that branch ask the scanner whether it is at the end, and choose "EOF while parsing an object" in that case.

While I'm in `Call`, I'll split the nested optional-of-expected into a `parsed_` flag, an optional `ArgObject`, and the saved `parse_error_` text. That makes the parse-once behaviour explicit and removes the awkward `(*object_)->` access. A failed parse is still attempted only once, and every later key reports the same wrapped error. Tests should cover a payload truncated after a comma, a non-string key that still gives the old message, and two `member` calls on a broken payload returning the same error.